The test that checks misspelling warnings in the configuration parser has one assertion whose formatting buries the misspelt XML inside a multi-line wrapped call. That makes the case being exercised hard to read. The misspelt input should be easy to spot, with no change in what the test checks.

In NamesLikelyMisspellingsWithTheirLines, the ASSERT_TRUE around config.Parse splits the XML across two string literals. The formatter has then pushed the call chain onto five lines. The interesting part, the hepl element where help belongs, is lost in that layout. The test itself is fine. It parses, expects exactly one warning, then parses "<config/>" and expects the warnings to be empty after the failed parse. The only problem is readability. I'll pull the XML into a named local QByteArray, misspelt, kept as one literal, and pass it to Parse with "c.xml" as before.

A helper function is overkill for one use, so a local constant is enough. The XML bytes must stay identical. The concatenated literals join "</item>" directly to "</group></xml>", so the single string must do the same, or the warning count could change. The other test file is being tidied in a similar way, but nothing there depends on this one. No new assertions are needed. The existing ones already pin down the behaviour.